The tidy command line mishandles file names that are not UTF-8, such as GBK names unzipped from archives made on Windows. Such a path does not reliably reach the very same file, and error messages echo the raw bytes, so the UTF-8 output turns unreadable. These names should work as their exact bytes, and messages should show the odd bytes readably. I also want firm guarantees about failure. Being killed mid-write, hitting the file size limit, writing to a full disk or to a closed pipe, or failing to read the rules must all exit 1 and leave no partial or temporary file.

Today `Path` turns a command-line argument into a QString with `fromLocal8Bit`. For GBK bytes under a UTF-8 locale that decoding is lossy, so the name that comes back out for the system call is no longer the bytes the user typed. The error paths also paste `o.input`, `*o.output` and `*o.rules` straight into messages, so a GBK name puts invalid UTF-8 into output that claims to be UTF-8. The fix is a byte-preserving decode that keeps each undecodable byte as U+DC80 plus the byte. It needs a matching encode for every system call and a display form that writes such a byte as "\xB5". The tests here pin that down from outside the program.

The first new test creates a GBK-named input (bytes B5 DA, then ".txt") and runs `indent` into a second GBK name. It checks that the status is 0 and that the written file equals what `-o -` prints, so both the read and the write went to the exact bytes. It then runs `check` on a nonexistent GBK name and expects stderr to contain the escaped "\xB5\xDA.txtx". That proves the message shows the bytes instead of dumping them raw.

For the failure guarantees I need control over the child's standard output, so I give `RunProgram` an optional `stdoutFd`. I add the dup2 after the existing open of `.stdout`. Spawn file actions run in order, so the dup2 replaces fd 1 and the rest of the function stays as it is. A `TidyFailures` parameterized suite then covers each case as data: an argument list where "@x" means a file in the temp folder, an optional stdout target, and a file size limit. A `PrintTo` and a name generator make the gtest output readable. For the closed pipe I close the read end at once, so the program's write gets EPIPE or SIGPIPE. For the full disk I open /dev/full. If `pipe` fails, fd stays -1 and the run falls back to the normal capture file.

The size limit is awkward. RLIMIT_FSIZE can only be set for the current process and is inherited, so I lower the soft limit around the spawn and restore it straight after. The test writes nothing while the limit is in force. I clamp the value to `rlim_max`, since the soft limit may not exceed the hard one. Past the limit the default action is SIGXFSZ, and the expected status of 1 says the program must turn that into an ordinary failure rather than die. The same holds for SIGPIPE with the closed pipe. Every case then asserts that the folder holds exactly one entry, `in.txt`. This relies on `RunProgram` not leaving its capture files behind, which the existing name-listing test probably already depends on and which is worth confirming.

The kill test uses the preloaded failing-calls library. Its new `write` hook writes half the buffer and raises SIGKILL for descriptors whose path holds the marker "out.txt". Since the marker is only a substring, the program's temporary file probably matches it as well. I pass `verify_asan_link_order=0` so a sanitizer build tolerates the preload. The assertion is only that `out.txt` does not exist afterward. A partial target would mean writing went to it directly instead of to a temporary file renamed at the end.

The purge case with a missing rules file checks that a read failure before any writing also leaves the output untouched. With the two epub and text size-limit cases, the full disk and the pipe, the suite has five cases, and each needs only one new data entry.